The outline viewer tests never check the outline against a real page viewer. They don't show that clicking a group node in the outline moves a screen-previewed report to that group's page. They also don't show what happens to the attached page viewer when the outline is hidden. I want a test that wires up a real viewer, previews the report, and pins down both of these. Outline navigation is the main reason the outline exists, and it should be protected against regressions.

Today the outline fixture exercises node building, drill-down and hot-track behaviour with no page viewer attached, so SetViewer and the click-to-navigate path go untested. To test them I create a TppViewer parented to the form and aligned client. I attach it to the outline, point the report's printer at "Screen", hand the report to the viewer, and call PrintToDevices. The viewer type has to be registered with the output unit registry alongside the other output units, probably through a ppRegisterViewerUnit call in ppRegisterOutput. That is why its header is needed both there and in the test. I'll confirm the registration function exists and is idempotent under the once flag.

The test should first assert that the viewer starts on absolute page 1. After SyncToPage on that page, the outline should show "Main", the indented 台北 group with "Page 1", a blank row, and the "...more..." placeholder. Then I jump to the last page, sync again, and click the 台中 label. The viewer must land on absolute page 3, which checks that the click goes through the viewer rather than the outline's own state. Hiding the outline resizes the layout. Per my reading, it raises the viewer's refit flag only for the duration of that change, so RefitPending must read false afterwards. The viewer's PopupMenu should still be null, because nothing has shown it yet. That guards against the new design popup menu work creating menus eagerly.